Picking a different chip in the chip frame silently throws away whatever the person has typed into the hex buffer. The new chip's buffer replaces the edits with no warning. Choosing another chip should first ask whether unsaved edits may be discarded. If the person says no, the selection and the widgets should stay on the current chip, as they already do while an operation is running. Re-choosing the chip that is already selected should not ask, because nothing gets replaced. Choosing a chip from the project dialog should not ask either. Losing edits with no warning is data loss.

Today every chip-frame entry point (cmbDownChipNameChange, ChooseListItem, TypeListText, SelectChipByName, SelectChipInFrame) starts by calling Refused. Refused refuses only when session.Busy.Running is set. In that case it re-shows the Type, Manufacturer and Name lists so the widgets go back to what they held before the person's change, and it returns true. Nothing checks the buffer. So if the person has hex edits and picks a new chip, the new chip's buffer overwrites them. Other code paths, such as reading the chip and closing the window, are getting a discard-edits confirmation from the buffer undo header. The chip frame needs the same gate.

Refused is already the single point where a change is turned down and the widgets are restored, so I'll extend it rather than add a second check at each caller. It will take an optional pointer to the chosen chip name. It passes only when nothing is running and either the buffer is kept or ConfirmDiscardEdits(session.Buffer) agrees. The buffer counts as kept when the chosen name equals session.Chip.PrjInfo.ChipName, or when the frame sits inside the project dialog (session.Window.ChipFrameInProjectDialog). I'm passing a pointer instead of a bare bool so that callers that can't name a chip leave it null.

Which name each caller passes matters. cmbDownChipNameChange passes the name list's current text. TypeListText passes the typed text only for the Name list. SelectChipByName and SelectChipInFrame pass their name argument. Type and Manufacturer changes pass nothing, so outside the project dialog and while nothing runs they ask when edits exist. That is probably right, since they move toward a different chip. ChooseListItem is the awkward one. It used to call Refused before checking the index, and it needs the item at that index to know the name. So I check the bounds first. An out-of-range index returns false, but while busy it still calls Refused to put the lists back, as before. Only after that do I take the item's name, and only for the Name list. An out-of-range index with edits pending now asks nothing, which is fine because nothing changes.

This file needs the buffer_undo include. The rest of the wiring probably lives elsewhere: ForgetBufferHistory after a chip read, the confirmation before reading, the modified marker in the title, and the confirmation on close. I'll still check that loading a new chip's buffer clears the history. Otherwise Modified() stays true after the switch.

A test should make a hex edit on 24C02 and then re-choose 24C02; that must succeed without a question. With the answer set to no, choosing 24C04 and then selecting GD25Q64 by name must both fail, with two questions asked. The chip must stay 24C02, the Name widget must be restored to 24C02, and the edited byte must survive. With the answer set to yes, choosing 24C04 must succeed, the byte must read back as erased, and the history must no longer report modified.